scoopshift-cli can only be driven by a person at a terminal. It prints text meant for people to standard output, it asks yes/no questions such as "Done!" interactively, and it always writes its log to log_swizzle.txt in the working folder. A wrapper or GUI that wants to run conversions has to scrape that text and risks a prompt hanging the run. The CLI should be able to emit a machine-readable event stream on standard output while people's text goes elsewhere, answer questions without a terminal, and let the caller choose where the log goes, including standard error.

The option parser today knows --no-merge, --max-ram, the deletion flags, --verify, --plan-only and --in-place, and the usage text ends by saying the log is always log_swizzle.txt in the working folder. I need two new options. --json is a plain switch stored in cli_options_s::json. --log takes a value stored in log_path, where an empty value means the default file and "-" means standard error. The parser has to reject --log when nothing follows it, and also when the next argument is an empty string. Otherwise an empty path would silently fall back to the default and hide a mistake. The error text should say that a file or "-" is expected, and it goes through the same path as other usage errors, so the exit status stays 2.

The usage text needs updating in three places. Both synopsis lines that list their options get [--json] [--log FILE]: the normal form and the --in-place form. They wrap onto a second line to keep the width. Each option also gets a description. For --json, that means naming what the stream carries: the plan, each output's start and end, progress, questions and their answers, and the summary. It also says that human text moves to standard error and that questions are answered without a terminal. The exit-status paragraph no longer mentions the fixed log file, because that is now configurable. It says instead that the statuses hold "whatever the mode", so a JSON consumer can rely on 0, 1 and 2 as before.

The rest lives elsewhere. The main program routes printing through a front-end struct whose human stream is stderr under --json. The logging code gains open_log_stream so the log can go to stderr through a filter. Tests should cover several things: --json on a terminal never shows "[y/n]" or progress lines; the Done! event records a rule-made "no" answer; sources are kept; and --log chosen.log writes there instead of creating log_swizzle.txt. A parser test for a missing or empty --log value would also be worth having.